The hostile-files reading test builds its own bombs in memory: a 256 MB zip bomb named as a PDF and a PDF page stream made from 256 MB of spaces. This makes the test slow and memory-hungry on modest machines, and the comment's "1 GB" figure does not match what the test builds. The payloads should be smaller, the test should still prove that the reader refuses them in time with a message, and the comment should state the real size.

Right now the test allocates a 256 MB QByteArray of spaces and runs qCompress at level 9 on it to build the PDF stream. It also asks made::zipBomb for 256 MB. The test process pays for those buffers and that compression before the reader is even called. The comment says the page inflates to 1 GB, which does not match the 256 MB input. The comment also leaves out that the stream is deflated twice. The rest of the PDF construction probably handles that second pass; I will confirm it.

I will cut the zip bomb to 128 MB and the page stream to 96 MB, and reword the comment to "deflated twice, inflates to 96 MB". The important condition is that both sizes must stay well above the decompression limits in `limits`. Otherwise expectRefused would fail, or would pass for the wrong reason. I still need to check those values. The assertions stay as they are. The zip case is still refused within the 5-unit clock bound, and the test still checks refusal plus a non-empty note, not a particular size.